The reader gets several ordinary numbers wrong. A number before a room word other than 室 or 号房, such as 302办公室 or 1205房间, is read as a quantity when it should be read digit by digit with 幺 for 1. The same happens to a plate number after a letter and a dot, as in 京A·88888. Inside a spelled-out number, 一 before 百, 千 or 万 keeps tone 1 (两千一百五, 一万一千), which sounds unnatural. 300个房间 must still read as a quantity, and 十一万 must keep its 一 level. These readings should come out right.

The number normalizer calls a run of three or more digits an identifier only in a few cases. It must start with 0, have eleven or more digits, come straight after an ASCII letter, follow an identifier word, or be followed by 室 or 号房. So 302办公室 and 1205房间 fall through and are read as three hundred and two. I want one list of room words, checked at the start of the text after the number: 室, 号房, 号室, 房间, 办公室, 教室, 宿舍, 病房 and similar. Because the check is for a word at the start, 300个房间 stays a quantity: the classifier 个 comes first. For plates I widen afterLetter so that a letter followed by a · or - also counts. The existing length limit of three or more digits still applies.

For tone, applyToneChanges gives 一 tone 1 when it sits in a number word at index greater than 0. That is right for 十一 and 一百零一, but wrong for 两千一百五, where 一 counts the hundreds and should change tone like a counting 一. I add a countsUnit case. It applies when 一 is in a spelled-out number (not digit-by-digit), the next character is in the number-units list, and the previous character is not 十. When it holds, countsUnit overrides every keep-tone-1 reason, including the nextTone == 0 rule, so the usual tone change gives yi4 before bai3 and qian1 and yi2 before wan4.

The edge cases need care. 十一万 must stay shi2 yi1 wan4, which is why countsUnit checks the character before 一 for 十. A 一 at the end of 一百零一 has no unit after it, so it keeps tone 1. Identifiers read digit by digit must never get the change, because their digits flag is set.

The tests should cover these cases. One row mixes room words with a 房间 that follows a classifier. One row checks the plate. One row checks 2150, 11000, 110000 and 101 with the expected pinyin. I also add a row for the 儿, 得 and 场 readings that come with this work. Whether the dictionary rules behind those readings hold up still needs a look when the row runs.